When the box stops answering mid-run, "NOT-AUS" stops the run after the exchange already in flight, and the window keeps serving events while the control thread waits out the read timeout. Nothing checks that "Ende" behaves the same way against a silent box, even though the program frame stops the run and waits for it when the window ends. "Ende" should also stop after at most the exchange in flight, leave the box all-off, ask for the program to end exactly once, and show no lost-line message. A silent box must not cause a hang or an extra request.

The lost-line window tests build a `LostLineRig` that wires a `MainDialog` to a plugged test box, scripted messages and scripted file dialogs. The silent-box test starts a run and waits for the `kM1Left` word. It then makes the box stop answering and checks that a queued event is served while the control thread waits out the read timeout. Next it clicks `kIdEmergencyStop` and checks three things: the box saw at most two more requests, the last request is `kAllOff`, and no message was raised, because a silent box is not a lost line. "Ende" takes a different path. The window hands off to the program frame through `services.endProgram`, and the rig never sets that service. So the "Ende" path against a silent box is never driven, and it is the one most likely to block. The frame stops the run and waits while the control thread may be stuck in a read.

I want the rig to behave the way the real program frame does, without pulling in the frame itself. I'll give the rig an `endProgram` lambda that counts calls in an `ends` member and then calls `dialog->Controller().StopAndWait()`. That is the blocking sequence in the real program. If stopping needs the control thread to finish its timed-out exchange, "Ende" must not stall the window beyond that exchange. The lambda captures `this` and reaches `dialog` only when it runs. By then the dialog exists, so setting the lambda before the dialog is built is not a problem. The two int/bool arguments are ignored for now. They are probably an exit code and a flag, and they are not what this test is about.

I could add a separate test for "Ende". But the setup is identical: start, wait for the word, silence the box, check the queued event is served while still running. So I'll loop the existing test over `kIdEmergencyStop` and `kIdEnd` and use `SCOPED_TRACE` so a failure names the button. Each pass builds a fresh rig, so the two cases don't share box state or request counts.

The two buttons differ in what marks completion. For the emergency stop the test keeps waiting on `WaitForRunHandled()` as before. For "Ende" the run is ended through the frame, so I'll check that `ends` is exactly 1. That catches both a missing call and a double call, for example one from the click and one from a later run-finished handler. Both branches first wait on `WaitUntilIdle(30000)`. The shared checks then apply to both: the request count is at most `atStop + 2`, the last request is `kAllOff`, and the message list is empty. That last check matters for "Ende" because a timeout during shutdown could be mistaken for a lost line.

`StopAndWait` runs on the GUI thread inside the click handler, so it probably blocks until the in-flight read times out. That is acceptable as long as the bound on requests holds and the all-off still goes out. If the dialog's "Ende" handler already stops the run itself before calling `endProgram`, the second stop should be harmless. The controller's behaviour when stopped twice still needs a look if this fails. The rig's destructor may also stop the controller again after "Ende"; that should be a no-op, and I'll check it too.

Apart from this test, the dialog code may need work if the "Ende" path currently sends extra frames after the stop or shows a message box on the timeout. The test pins down that it does neither.